The benchmark sources do not share one layout. This file opens function bodies on their own line, puts one-statement loop bodies on a separate line, and uses a single space before the closing namespace comment. Other benchmark files attach the brace to the signature and wrap long lines differently. Mixed layouts make reviews noisy, because unrelated whitespace shows up beside real edits, and no formatter can check the files automatically. All benchmark sources should follow one mechanical style that a formatter can reproduce, with no change to what any benchmark does or measures.

This file builds game-like JSON payloads, finds the payload size whose gzip output reaches kGzipSize, and benchmarks Q61NetDataSend::convert2chars and Q61NetDataReceive against bare PkRequest serialisation and bare PkResponse parsing. All of that logic is fine. The trouble is layout only. Every function, from payload and replyPayload through the four BM_ functions, opens its body on a new line. Short loops like the size += 512 search and the DoNotOptimize loop span two lines. The namespace closes with one space before the comment. The sibling benchmark files are being brought to one style at the same time, and this file has to match.

I am not going to hand-edit toward a rough standard. I want the exact output of one formatter configuration, applied to every file, so that running it again changes nothing. That configuration attaches braces to the signature and puts a one-statement loop body on the same line when it fits. It wraps at a wider column than the current code, around 120 characters going by the other files, and breaks after an assignment's equals sign when the right side will not fit. It indents case labels inside a switch and puts two spaces before a trailing comment. In this file, that means joining signatures with their braces and collapsing the two short loops. It also means rewrapping the long string concatenation in payload at a different operator, and padding the namespace comment.

The edge case that needs care is the concatenation in payload. Moving the break point must not change a single literal or the order of the pieces. Otherwise the payload bytes change, the gzip size search lands on a different plain size, and the 4 KiB reply benchmark no longer measures what it claims. A line break between + operands is harmless, but I will compare the literals character by character. The lambda inside gzipReplyBody keeps its body, and the lambda inside replyPayload changes only where its size += 512 loop collapses onto one line. Apart from that loop, only the enclosing function braces move.

Beyond this file, the same configuration has to run over the other benchmark sources. These include the chunk-decryption benchmark, where Allman braces and a cramped comment appear too, and the tileset and map helpers, which mainly need rewrapping and switch-case indentation. I will probably also want the configuration kept in the repository and any CI or editor format check pointed at it. How that is wired up still needs a look.

No new test is needed for behaviour, since nothing semantic should move. What should be pinned down is that every benchmark still compiles and registers under the same names, and that the generated payloads are byte-for-byte what they were. A format check that runs the formatter in dry-run mode over these sources and fails on any diff would keep the style from drifting back.